When `qvclock status --all` gets SIGTERM while it is still scanning for clocks, it goes on to open connections to the clocks it found before it stops. It should instead end promptly, contact no clock at all, exit with 143, and say it was interrupted during the scan with no clock asked.

In `Run::RunJobs`, `onSignal` is set to cancel the runner, and then `runner.Start()` is called. Only after that does the code check `interruption_.Signal()` for a signal that arrived earlier, for example during discovery. By then `Start` has probably already launched the first jobs, so a signal that came before any clock was contacted still lets TCP connections open and clocks get asked. The fix is to check the pending signal and call `runner.Cancel()` before `Start()`. A cancelled runner then starts no clock, and `RunUntil` should see it finish right away. I prefer this to guarding inside each job, because the handler and the runner's `Cancel` already mean "no clock starts". I still need to confirm that `Start` on a cancelled runner starts nothing and still reaches `Finished`.

The test starts two simulated clocks and runs `status --all --timeout 30`. It sends SIGTERM once the sim has logged a Request packet, which is during the scan. It then pins four things: the process exits within 2 seconds of the signal, the exit code is 143, stderr is exactly "qvclock: interrupted by SIGTERM: during the scan; no clock was asked", and the sim logs zero tcp entries. I still need to check where that stderr text is produced.